Several viewer behaviours are wrong or missing. A TIFF whose file states an EXIF orientation can come out turned twice, because its decoder already puts the picture upright. Deleting the only image in the list can leave the viewer in a stale state, still holding a picture, captions, a running slideshow or live commands. Touchpad scrolling sends many small wheel deltas that do not add up to clean steps. A wheel notch on the position slider should also open the image it lands on. Finally, menu items and tool-bar buttons show no status-bar prompt. All of this needs fixing and covering by tests.

The viewer's `addCommand` builds each `QAction` from its text, sets whether it is checkable, stores the id as data and adds an icon when one exists. It never sets a status tip, so hovering a menu item or tool-bar button leaves the status bar alone. I'm adding a single function that maps each viewer command id to its Japanese prompt. It also covers the ranges for "open with" and "add to worksheet", which matters because those submenu entries are rebuilt when the menu opens. `addCommand` sets the tip once from that function. That beats setting tips command by command, and the rebuilt submenu items get theirs as long as they come through the same path, which I still need to confirm in `RebuildSubmenus`. While I'm in `createStatusBar` I'll drop the stray `std::max` expression whose result is thrown away.

The slider is wired through `sliderPressed`, `sliderMoved` and `sliderReleased`. A wheel turn moves the value without any release, so no image opens. `CSkipperSliderCtrl` gets a `wheelStepped` signal that I connect to `onSliderReleased`, so a notch opens the image at the new position. At the end of the list it must do nothing. Touchpads make this harder, because they send deltas of 15 or 40 units rather than 120. Both the canvas and the slider have to accumulate deltas and act once per whole notch. They also need to keep the remainder, so that half a notch forward and half back cancel out, and 240 units count as two steps. This applies in zoom mode and in navigation mode (`PreviewMouseWheel = 1`).

On TIFF, the item carries the orientation read from the file. The TIFF decoder probably applies it already, and the display path then turns the picture again. The fix is that orientation is applied only where the decoder hasn't already done it. The test renders a reference picture with `samples::renderSamplePicture`, then writes oriented TIFFs with `samples::writeOrientedTiff` for orientations 6, 8, 3, 5 and 1, one variant written differently for 8. It requires the full-size level-0 image to be 300×225 and identical to the reference. An exact match is fair because TIFF is lossless. The image-level tests elsewhere check the same for orientation 6, and also that EXIF after a JFIF and ICC segment is now found.

Deleting the last image is the awkward edge case. After the delete the list is empty, and the viewer must show nothing at all: no picture, an empty path, not loading, and the plain title "Lumora - ビューア". Every caption pane I check must be blank. The slider must be disabled with maximum 0, and the list count must be 0. A running slideshow has to be stopped through the hooks, otherwise it waits for an image forever. Fit and next must be disabled. The canvas has to be solid black, not the failure text used for an unreadable file, and a second Delete must not call delete again.

For the prompts, the test checks that every listed command has a non-empty tip. Sending an enter event to the zoom-in button should show "画像を拡大表示". Leaving should clear the message and bring pane 0 back as "画像が表示されました". Hovering Delete in the File menu should show its prompt. With a worksheet name hook and an `AppList` entry, the first items of the rebuilt submenus should carry their range prompts.

The wheel test sends seven 15-unit events and expects no change in magnification or fit mode, then expects one zoom step on the eighth. After a reset to fit, a full 120 notch must land on that same magnification. On the slider, three 40-unit events must move both the cursor and the value back by one and open that item's path.